The notification service tests, and similar UI and web view tests, wait on the main loop with short timeouts of a few seconds chosen call by call. On a slow or heavily loaded build machine an authorization answer, a scheduled delivery, a page load or a D-Bus round trip can take longer than that, and the test fails even though nothing is wrong. These waits should only fail when the awaited event really never comes, and one shared limit should govern them instead of scattered guesses, so that test results can be trusted.

Every wait in the notification tests passes its own limit to platform::runMainLoopUntil: 2000 ms for the authorization answer and for the add callback, 3000 ms for deliveries, 5000 ms for the fake desktop server to receive the call. The numbers differ from call to call without a clear reason, and each one is a guess about how fast the machine is. None of these waits is meant to expire in a passing run. Each, except the marker wait, waits for something the code under test will do, such as the answer arriving, the note being handed over or the D-Bus call landing. So the limit only decides how long a broken test hangs before it reports. When it is set too tight, it also decides when a healthy test fails on a slow runner.

The cause of the flakiness is that these limits sit close to the real latency under load. Scheduling, a fresh dbus-daemon and web engine loads can all stall for seconds when the machine is busy. Raising each number by hand would keep the scatter and invite the same problem later. I would rather drop the explicit argument everywhere and let the helper's default govern. That default probably needs a look, and it has to be generous enough to serve as a "this really never happened" limit for every caller. The same edit applies across the AR view controller, AR map data view, web section and web view tests, so all main-loop waits share one limit.

The QProcess calls for the private bus are different. waitForStarted and waitForReadyRead are Qt calls that take their own millisecond argument and know nothing about our helper. For those I raise the 5000 ms to 60000 ms, so starting dbus-daemon and reading its printed address get the same patience as the main-loop waits.

There are some edge cases to check. A wait that is expected to time out, such as a negative "nothing arrives" check, would become very slow with a long limit. In this file none of the calls is that kind. The marker wait in the replacement test is not asserted, but its marker is posted with asyncAfter(100), so it ends quickly either way. In the D-Bus test the result is stored in arrived rather than asserted right away, so the connections are still torn down after the wait. With a longer limit a real failure there only takes longer to report. The delivery test checks that the current time is at or after the fire time, and a longer limit cannot break that ordering. The rule is also direction-sensitive: a loop that ends early on success behaves the same however large the limit is.

Beyond this file, I need to make sure every caller that relied on passing its own limit still compiles against the helper's signature with the default. I also need to know whether any caller anywhere deliberately waits for a timeout, because such a caller would keep an explicit short value.

The tests themselves need no new assertions. What they should keep pinning down is unchanged: the answer never comes inside the call, the pending identifier is recorded before delivery, the replaced notification is not delivered, only one "No session bus" log line appears, and the desktop server receives the call. What changes is that these checks stop depending on machine speed. A run on a loaded machine should pass as long as the events eventually happen.